Saving the golfer list overwrites golfers.fwc blindly, even if the file changed on disk after it was read, or if only part of it could be loaded because it names more golfers than fit. Such a save should be refused so those changes and golfers are not lost.

SaveGolferList now takes a FileSnapshot of what was read and writes through ReplaceIfUnchanged rather than ReplaceText. LoadGolferList can fill that snapshot, and marks it partial when the file names more than MaxGolfers. So every caller has to pass a snapshot. The fuzz target in this file saves twice. The first save is of a table built from fuzz input or from score-file names, not one loaded through LoadGolferList. The second saves the reread table right after a read. Neither path carries a snapshot from its own load.

To keep the target checking what it checks now, I use the shared fwfuzz::OnDisk helper. It snapshots golfers.fwc as it is at the moment of the save, so the unchanged-file check always passes. The properties stay as they are: refusing an unsafe short name leaves the folder names untouched, and saving what was read leaves the list bytes identical. The change-detection path itself is better left to the unit tests, which are switching to fwtest::OnDisk the same way.